Loading a dictionary file numbers the rows twice: once in the temporary table before they are pasted, and again when the destination's forest is renumbered. The first pass is wasted work that slows loading of large tables and should go, with identical resulting ids.

Right now `fDict_pasteRowTree` calls `featureTable_addListIds` on the scratch root before moving its children under the feature with id `parentId`. As the task says, the paste already numbers the destination's forest again, so whatever ids the scratch table gets are overwritten. The scratch root is then left empty for its owner to free, so its own numbering serves no purpose. I'm dropping that call and leaving a comment so nobody adds it back. I'm also rewording the header to say the destination, not the scratch table, is what gets numbered.

A few edge cases. When `chain` is null, the function still returns success, now without touching ids. When `parentId` is not found, it still returns an error, and the scratch table is simply left unnumbered. Before relying on the later numbering, I need to confirm that nothing in the move step reads the scratch ids, and that no other caller counts on `fDict_pasteRowTree` having numbered `tempRoot`. A test should load a nested file and check that the destination ids are unique and parent links are intact, matching the earlier output. The load benchmark should then show the gain.